The show runs with all of its geometry, but none of the pictures appear. The first frame shows no loading picture; there is only a placeholder comment where it should be drawn. There is no title logo and no greetings over the landscape. The black fades in and out at the scene boundaries are missing, as are the two closing pictures and the closing logo before the program quits. The 2D picture layer should be drawn over the existing scenes at the right moments so the show looks and paces as intended from the loading screen to the final logo.

Today `scenePass` sets up the projections and modelview state for each window, but it draws nothing into the 2D passes. In the title window it calls `ortho2d()` and `modelviewIdentity()` and then stops. The landscape only advances `terrainAngle` and rotates. The Pictures window switches `glDepthFunc` to `GL_EQUAL` and straight back to `GL_LESS` with nothing drawn in between. `renderFrame` swaps one empty first frame. The state is all in place; the draws are what is missing.

The pictures need textures first. In `loadShow` I generate the texture names early and load the pictures after the finale paths are built. The loader turns bitmaps into RGB uploads with no alpha channel, so cut-out sprites cannot rely on alpha. `drawTexturePair` solves that with two passes. The mask multiplies the framebuffer (`GL_DST_COLOR, GL_ZERO`), and then the colour texture is added (`GL_ONE, GL_ONE`) under `GL_EQUAL` depth so it lands only where the mask just drew. The logo and greetings use this pair drawing. Full opaque pictures (loading, closing, closing logo) are just a bound texture plus `drawTexturedQuad`. I keep the fades, logo and greetings in their own overlays unit so `scenePass` stays a list of timed calls rather than growing blend-state code inline.

Timing is by subtraction from `elapsed`, which is unsigned, so every offset needs a guard or must rely on the window start. I gate the logo on `elapsed > 13000`, the long fade on `> 185000`, and the closing logo on `> 290000`. The finale fade-out is offset from `t.finaleStart + 66000`. The Pictures fade-in runs only while `elapsed < 205000` and subtracts 200000, so it depends on that window probably starting at 200000. The fade-in that subtracts 220000 likewise depends on its window starting at 220000. The greetings get `elapsed - 25000` with no guard. I still need to confirm the boundaries in the timeline so none of these subtractions can wrap. The fade quads clamp nothing themselves: `fadeIn` is 1 − t/5000 and `fadeOut` is t/5000, so they stay in range only inside their five-second windows. `fadeOutLong` is t/15000.

The closing logo is drawn after a fade that has just written depth over the whole screen. With the depth test left on, the logo would fail the test and never appear, so I disable `GL_DEPTH_TEST` before drawing it and leave a comment explaining why. The existing `GL_EQUAL` bracket in the Pictures window now wraps the fades after the two closing pictures. That ordering has to stay intact. I also call `drawBallSquare(0)` on the default texture object in the title window, since that square is meant to be untextured.

Other things change alongside this. The headers for overlays, show textures, texture drawing and the traced ball need to be included here. The global `textures` must expose `logo`, `greetings`, `closing[2]`, `closingLogo` and `loading`. On the first frame I set up `ortho2d()` and a clean modelview myself, because nothing earlier in `renderFrame` has done so at that point.

A test should pin the schedule. It should check that no logo is drawn at or before 13000 ms and that it appears after, and that the closing logo appears only after 290000 and quit is posted only after 300000. It should check fade opacities at the edges of their windows, for example `fadeIn(0)` fully black, `fadeIn(5000)` clear, and `fadeOutLong(15000)` fully black. It should also confirm that the loading picture is drawn only on the first frame and that `GL_DEPTH_TEST` is off when the closing logo is drawn.